The conversion tests for the simulated chip have grown repetitive and scattered. The self-test patterns sit in a parameterised suite, and the self-test fault has a test of its own. Partial cell reads sit apart from the single-selector test. The diagnostics/multiplexer check lives here even though the session's diagnostics test already covers the failing multiplexer. Many tests spell out the same bench setup by hand.

I want a tighter file that covers the same behaviour: self-test patterns over real readings for every start kind, including temperatures and an injected fault, with less duplicated boilerplate and no overlap with other test files.

Today the self-test coverage is split. `SelfTestTest` is parameterised over three selector/code pairs and runs cell kinds 0x1, 0x2, 0x6 and 0x7 with `Boards(2)`, plus a separate temperature check. `SelfTestFaultSpoilsOnlyThatCellsPattern` then builds another bench with `selftest-fault=1:7`, but it only exercises kind 1 with selector 0xF under CDC 2. The fault therefore never meets the other kinds, the other patterns, or the temperature start. I can fold all of that into one test that loops over the three (selector, code) pairs and over kinds 0x1, 0x2, 0x6, 0x7 and 0x3, all on the faulty scenario.

The fault flips the low bit of cell 7's pattern on board 1, so board 1 expects index 6 XOR 1 and board 0 expects a clean pattern. The edge case is 0xFFF. The old fault test only ever showed 0xAAA becoming 0xAAB, so I will expect no flip when the code is 0xFFF. That assumption needs checking against what the simulator actually does with the all-ones pattern. I think it leaves 0xFFF alone, since setting the bit cannot change it. If the fault turns out to be a true XOR, that expectation has to change.

Kind 3 is the temperature start. Before it, I send kStTmpad rather than kStCvad, so that the pattern overwrites real temperature readings. For kind 3 I check board 1's temperature codes and skip the cell checks. The `SCOPED_TRACE` has to carry both kind and selector now that one test covers fifteen combinations.

The repeated `WriteConfig(bench.device, Config(1), n)` calls become a small `Measure` helper. `*ParseScenario(...).scenario` becomes `Parsed(...)`, which I expect the shared support header to provide; I need to confirm it is there before using it. Plain `Boards(n)` benches in this file also move to `Parsed("boards=n")` for uniformity. The readings test switches from CDC 2 to CDC 1 via `Measure`, and `Send(..., 0x10)` gets the named constant kStCvad.

`PartialCellReadsCoverTheirFourCells` already uses a two-board bench with cell voltages set on chip 1. `SingleSelectorsConvertOneCellOrOneTemperatureInput` uses one board. Merging them onto the two-board bench removes a duplicate setup and checks board 1, which is further down the chain. The single-cell check must still hold there: cell 5 converted while the rest stay 0xFFF, and ITMP near 2.4 V.

I drop the diagnostics test here because the header comment now says the session's diagnostics test shows the failing multiplexer. I should make sure that test really asserts the MUXFAIL bit before removing this one. The remaining tests are mostly compressed. The thermal-shutdown config check combines bytes 1 and 2 into one 16-bit comparison. The PEC-injection loop iterates (cmd, length) pairs and asserts the three boards in one expectation, streaming cmd for context. The ten-cell misalignment check becomes a one-liner with its comment kept.

Behaviour under test must not weaken: every original assertion should survive in some form. The thermal-shutdown bytes are no exception: the combined comparisons still pin them down exactly.